The in-memory platform that the unit tests run sessions against lives only in the test support folder, under the test namespace. It can't be used by anything else that wants a session without a real window system. I'd like that recording platform and its session wrapper to live with the application code, in the main namespace, and to read as a platform rather than a "recorder". The existing settings, recent-files, loading, style-making, effect-list and error-report tests should keep checking the same behaviour through it. Their expectations must not change.

Today each of these test files includes support/recording_platform.h and builds a test::TestSession. That object owns a Session, reachable as test.session, and a fake platform reachable as test.recorder. The tests prime the fake through fields such as settingsDirectory, programDirectory, workingFilePath and store. They then read back what the session did through messages, shownViews and openRequests. The settings test points settingsDirectory at a temp folder and programDirectory at ZEPHRANE_DATA_DIR so the effect list file is found. The recent-files test checks keys like "Zephrane/MRUFiles/0" in store. The error tests count the strings in messages.

The problem is where this double lives. It sits in test support and in the test namespace, so only test targets can reach it. A platform that stores settings in a map, collects message boxes and remembers shown views is probably useful to other headless callers of a Session as well. So I'm moving it next to the application code as app/stub_platform.h. The session wrapper becomes StubSession in the zephrane namespace, and its platform member is named platform instead of recorder. The new name says what the member is, not how the tests use it.

I could leave the old header in place and add a forwarding alias, keeping test::TestSession and .recorder. That would spare the test edits, but it would leave two names for one thing, and the misleading "recorder" would stay in every test. The tests already write everything through one member, so a mechanical rename is cheap. A single spelling is clearer. I'll switch every user at once rather than keep a shim.

The renamed platform must keep exactly the same field names and meanings: settingsDirectory, programDirectory, workingFilePath, store, messages, shownViews and openRequests. Otherwise these tests would silently change what they check. Message order matters because tests index into messages. The unwritable-settings test expects "Disk is full." at index 1 of two. The refused-load test expects four messages in a fixed order. store must still be assignable from a brace list, because the gap-and-repeat test replaces it wholesale. These tests write StubSession unqualified inside namespace zephrane, so it has to be declared in that namespace, not in test. The temp directory, midi builder and byte helpers stay in support and keep their test:: prefix.

Other work comes with the move. The build needs the stub compiled into something the test executable links, probably the app library or a small library beside it. I still need to check that no other test or helper includes support/recording_platform.h before I delete it. The loading, style-making, effect-list and error-report test files need the same include swap and the same member rename as the settings test. The open-dialog test's checks on openRequests also move to the new member.

No new behaviour is intended, so the existing tests are the specification. They should pass unchanged apart from names. A first start without files shows no messages. Program paths lose their line end while the default folder keeps "\r\n". The recent-files list round-trips through store in its order. A missing effect list is reported once, with "encountered in Function SetUpTextBox". Error 384 shows no message box. If any count or string shifts, the move changed the platform's behaviour and has to be fixed, not re-baselined.